The PIM object only holds organizers, records, record lists, all-days, alerts, tags, tag assignments and last requests. Incoming raft entries for contact requests, groups, group assignments, contacts, notifications, sharing and event types have no collection to land in, so that data is dropped or rejected. These entity kinds should be stored and dispatched the same way as the existing ones, so that sync and any whole-PIM iteration (loading, saving, clearing) include them.

Right now TNPIM holds one member per collection type. ForCollection switches on the raft type byte and calls the functor with the matching collection, returning true. ForEachCollection visits every member in a fixed order. Types such as raftContactsRequest, raftGroup, raftGroupsAssign, raftContact, raftNotification, raftSharing and raftEventType probably fall through to the default branch and get treated as unknown. The cause is simple: no storage exists for them, and the dispatch does not know about them.

I follow the pattern already in place rather than building a generic registry. That means seven new members typed TNPIMContactsRequests, TNPIMGroups, TNPIMGroupsAssign, TNPIMContacts, TNPIMNotifications, TNPIMSharing and TNPIMEventTypes, each with its model header. Each also gets a case in ForCollection and an entry in ForEachCollection. I put them just before LastRequests in both places so the iteration order of the existing collections stays the same. The constructor in the other source file must set ParentPIM on each new collection, as it already does for Organizers and LastRequests. I still need to check that the raft type constants exist with these exact names and that each model class has a ParentPIM member.

Any code that depends on ForEachCollection covering every type, such as serialization or reset, now picks these up automatically. Tests should pin down three things. ForCollection returns true for each new type and hands over the right object. ForEachCollection visits every collection exactly once. After construction, every new collection's ParentPIM points back to its owning TNPIM.